Continuing a written disc is only exercised on CD-R, where the new content becomes a second session. Overwritable media such as DVD+RW grow in place: the updated file system should land in session 1, starting at address 0, and still keep the files written earlier. That behaviour needs to work and be verified so such media are not quietly broken.

The test continuedDiscKeepsEarlierFiles sets up one emulated drive with an mtcCD_R medium, burns once, burns again, and then expects MediumInformation.LastSession to be 2 and reads session 2 to get its StartAddress. It then reads the whole disc into an image and checks that the later tree still holds the earlier files' data. None of that covers DVD+RW, where no second session is opened and the new volume descriptors are written over the start of the same track. The emulator and the burner probably need to handle that case too, and the test should hold them to it.

Rather than copying the test, I turn it into a data-driven one with a type column: one row for CD-R as a second session, one for mtcDVD_PLUS_RW grown in place. An inPlace flag picks the expected session count and which session to query. I also pin down that the start address is 0 exactly when the medium is grown in place, so a CD-R whose second session starts at 0 fails, and so does a DVD+RW that is offset. The image read and the file check stay the same for both rows, which confirms that earlier files survive either way.